When the window becomes active again, for example after the note dialog closes, the "unchanged" flag on a carried-over objective comes back even though the teacher has already revised that objective. The flag should appear only while the objective is still the one carried over. The Continue button should behave as before, and a blank objective should still show neither. A returning prompt the teacher has already dealt with is confusing and nags.

The test for this case puts an objective into txtObjective, hides lblUnchanged and cmdContinue, shows cmdNewUnit, and calls activate(). It then checks whether the label and the button come back. Nothing in it says whether the teacher has already worked in the objective, so the activation logic probably decides from the text alone. That is why a revised objective gets flagged again every time a dialog closes. The field already carries a marker for this: it is light red while the objective is carried over and white once the teacher has been in it. I plan to have activation read that marker rather than keep a separate "revised" state that would have to stay in step with the colour. The production handler still needs a look to confirm it reads the colour the same way.

I am adding a "revised" column to the test. Every row sets the back colour explicitly, so no row depends on colour left over from an earlier row. The existing plain, continued and blank rows count as unrevised and keep their expectations. The new row is a plain objective on white. It must leave lblUnchanged hidden but still show cmdContinue, because the text does not end in "(cont.)".